When a list in the preset browser is empty and a toast appears at its foot, the empty-state block (icon, title, message, then Try Again, Clear Search, Import File or a link) stays laid out for the full height. On a short list the buttons end up below the visible area, under the toast, where they cannot be seen or clicked. The empty state should fit the room it actually has. Less important parts should give way first, so that the title and the buttons stay inside the bounds and remain usable while a notice is showing.

Today `Browser::EmptyState::resized` adds up a fixed block: 54 for the icon circle and its gap, the title's wrapped height, 10 plus the message's wrapped height, then 26 if the link button is visible and 44 if the action button is. It centres that block vertically, with `contentTop` clamped to at least 8. When the block is taller than the component, the clamp pins the top and everything below it runs past the bottom edge. That includes the buttons placed from `messageBottom + 14`. `paint` draws the icon at `contentTop` and the title at `contentTop + 54` no matter what. Once the browser gives the empty state only the room above a toast, the buttons are the first thing to disappear, and they are also the only interactive part.

I want a priority order instead. The icon is decoration, so it goes first. The message explains, but the title still says what happened, so it goes second. The title and buttons always stay. I can express the block height as a small lambda over two flags, `iconShown` and `messageShown`. I reset both to true on every layout so they come back when the toast leaves. Then I drop the icon if the block exceeds `h - 16`, check again, and drop the message if it still does. The 16 matches the 8-pixel clamp at the top and leaves the same margin at the bottom. Other options are shrinking fonts, truncating the message to fewer lines, or making the empty state scroll. Those keep more text but either make the layout harder to read or hide the buttons behind a scroll, which misses the point.

`paint` must not re-derive positions with the old constant 54, so I store `titleTop` during layout. Paint then skips the ellipse and icon when `iconShown` is false, draws the title at `titleTop`, and draws the message only when `messageShown` is true. `messageBottom` has to follow the same flags so the link and action buttons move up with the content. If even the title plus buttons do not fit, the clamp keeps the top at 8 and the buttons can still overflow. That is a limit I accept rather than hide the title too.

Outside this class, the browser has to size the empty state to the area above the toast and lay it out again when the toast appears or goes. That probably means listening to the toast view's visibility. The class also needs `showsIcon()` and `showsMessage()` accessors so tests can see which parts were dropped.

A test should build two empty lists under a toast: a factory search with no matches, which shows Clear Search, and My Presets after its last file is trashed, which shows Import File, the link and an Undo toast. It should check that the title and buttons are visible and lie within the empty state's bounds above the toast, and that clicking them works. It should also check that the icon and message return once the toast is dismissed.